The service thread's receive path does more copying and clearing than it needs to. Before every recv it grows the read buffer by the chunk size, or by the rest of a large frame, and zero-fills those bytes, only for recv to overwrite them. After each batch of frames is parsed, it shifts any leftover partial frame to the front of the buffer. With frames allowed up to 16 MiB, this is wasted memory traffic on a hot path. Reading should avoid both costs, while frame parsing, delivery, limits and peer-closing behaviour stay exactly as they are now.

Right now the state loop in Run keeps a std::vector<uint8_t> per polled peer and clears it whenever the current peer changes. ReadFrames picks a read size of ReadChunk. If a valid header is already buffered and its length is within MaxPayload, it raises that size to cover the rest of the frame. It then resizes the vector by that amount, calls recv into the new tail, and resizes back down to what actually arrived. TakeFrames walks the buffer with an offset At, decodes and delivers every complete frame, and at the end erases the consumed prefix with a single erase from the front.

There are two costs here. First, vector::resize value-initialises the bytes it adds, so every recv is preceded by a memset of at least ReadChunk bytes, or of nearly a whole frame for large payloads, and recv overwrites all of it. Second, the erase from the front moves whatever partial frame remains down to index zero after every batch. When a big frame arrives over many reads, the same unread bytes can be zeroed and shifted again and again.

I could fix this inside the vector approach. One option is to keep At across calls and compact only occasionally. Another is a default-initialising allocator. Both spread offset bookkeeping across ReadFrames and TakeFrames, and that already needs care. Instead I want a small ReadBuffer type with a narrow interface. Data and Size expose the unread bytes. Space(n) hands back writable room for at least n bytes without initialising it. Commit(n) marks bytes recv actually wrote. Consume(n) drops bytes from the front. Clear resets the buffer. I intend Consume to just advance a read position, and Space to compact or grow only when the tail lacks room. That puts the policy in one place, and the caller code gets simpler: TakeFrames no longer needs At or the final erase, because each frame is consumed right after a successful decode.

I have to keep the edge cases intact. When recv returns 0 or fails, nothing is committed, just as the old code shrank back to Used. EINTR still retries, and EAGAIN/EWOULDBLOCK still returns true. The Want computation still reads the header from the front of the unread data. Once I consume as I go, that is exactly where the next frame starts. Consume comes before Deliver, but Deliver receives the decoded record rather than a pointer into the buffer, so the ordering does not matter. For a header whose length exceeds MaxPayload, or that is not ours, the chunk size still stays at ReadChunk. TakeFrames rejects it as before, with the same log messages, and nothing is consumed. The check "Size minus HeaderSize less than Length" is safe because the loop condition guarantees Size is at least HeaderSize.

Beyond this file, the class header needs to include the new ReadBuffer header, and the declarations of ServeOnce, ReadFrames and TakeFrames need their new parameter type. Run's Clear on a peer switch replaces the vector's clear. ServeOnce only forwards the buffer, though I still want to look at its body to confirm it doesn't touch the vector API directly.

Tests should cover several cases. A frame split across many recv calls, including inside the header, must arrive once and intact. Several frames landing in a single read must all be delivered in order. A payload right at the MaxPayload limit must get through, and one just over it must close the peer. A non-frame prefix and a malformed body must close the peer with the existing messages. Switching peers must discard leftover bytes. A unit test for ReadBuffer itself should confirm that Space followed by a partial Commit exposes only the committed bytes, and that Consume and later growth keep the unread data unchanged.